The titled text control has no good way to show a title on exactly one line. A long title wraps, taking more room and pushing the body down. A one-line title mode should draw the title as a single line and reserve one line for it however long it is. Pages after the first should show only the body, starting at the control's top offset, so paged bodies use the full height.

Today the title is laid out by the normal wrapping path. The existing test shows it taking one or two lines depending on the box width and the margins. That is right for ordinary titles, but short headers like item names need to stay on a single row. For those, the body should start exactly one line below the title. In the one-line mode I want the title handed to the font with the single-line flag, rather than measured and wrapped, and the layout should count it as one line. Paging must also change. Only the first page carries the title, and later pages draw the body from the top offset, which is the rect's top plus 2. I should check that the page-count calculation matches this, so the first page has one line less for the body than the others.

The test pins this down in several ways. It uses a rect of 10,10,90,120, a long title and a thirty-line body, so there are at least two pages. The first page must draw exactly two texts, and the first must carry flag 1. The gap between the title's y and the body's y must be under two line heights. After calling ShowPage(1), the page must draw a single text at y 12.